Two gaps in the desktop program's dialogs. When a drive is opened, the program never asks how to find its partitions: it always takes the partition table as it is. A disk whose table has lost an entry therefore shows too few partitions, with no way to look further. The user should be asked, on leaving the drive page, whether to use the table or search the disk, and be able to cancel. Separately, the report after a save should offer to open the folder just saved into, including after a clean save.

Right now the wizard's askPartitionChoice just returns PartitionChoice::kUseExisting, so nothing is ever asked. A disk whose MBR lost an entry is shown with that partition simply missing. The save report has a similar gap. SaveReportDialog takes only the text, the kind and the list of files that are not whole. It has no idea where the files went, and a save with no list ends in a plain message box, which cannot hold an extra button. I want both fixed, and this test file should cover each one through the real widgets.

For the save report, the dialog will get the destination folder and an open-folder button. Clicking it must not start a real file manager on the offscreen platform. So the dialog calls a replaceable openUrl member, which defaults to QDesktopServices::openUrl, and the test swaps in a lambda. The test needs to check five things. The button opens QUrl::fromLocalFile of the folder exactly once. The status label stays hidden when the open works. If the hook returns false, the label appears and says the folder "could not be opened". With no failed files, the list and the Save List button are hidden but the folder button is shown. A destination that does not exist leaves the button present but disabled, and no destination at all hides it.

The messenger also needs covering. A save without a list used to go to a message box, so I'll call messenger.Report with an empty list and a folder. A zero-delay timer then finds the SaveReportDialog child, checks that it is visible and that its button is shown and enabled, and accepts it. This relies on Report taking the destination as a new argument, so that signature still needs a look where the other callers use it.

For the partition question, I'd rather drive the real dialog than stub the answer, so that the key handling and the default choice get tested too. The test's askPartitionChoice counts each call and queues a singleShot. That timer finds the visible PartitionTypeDialog, reads its intro label, and runs whatever act is set for that step. It then returns the real AskPartitionType result for the session's partition count. The fixture is classic.raw, copied with its third table record zeroed through RecordEntryOffset(2) and wrapped as vhdx. sfdisk on the intact image supplies the three expected partitions.

The test covers three answers. Escape must leave the wizard on the drive page, not busy, with Forward still enabled, and the intro must read "The drive's partition table lists 2 partitions.". Return with the use-the-table option checked by default must list exactly the first two partitions, with their sfdisk types and ranges. Clicking Search and then Return must also find the FAT32 one. A search can only learn the size from the boot sector, so its expected end comes from fsstat's totalEnd on the intact image rather than from sfdisk's sector count. Its tree item should read "Partition 2  (FAT32)". Between the second and third answers, Back on the partition page has to return to the drive page so the question can be asked again, and the call count confirms it is asked each time.

The file's header comment needs a line for the new partition question, and the dialog's header has to be included. The wizard itself switches its default to AskPartitionType. The tests replace that hook only so they can act once the dialog is showing, which means the real dialog is still exercised.